Every command that takes a user-supplied path currently runs its own sequence: check the text, resolve it against a scan or the history, sometimes check that it is absolute. Each command orders and combines these steps differently. Some skip the text rule entirely, such as scope paths, diff paths, and child-folder lookups. Others repeat the sequence by hand for pairs or lists. I want every path argument to pass through one consistent gate, configurable per command, so that validation stays uniform and cannot quietly drift.

Today gate_path does text check, resolve_path, then an optional absolute check, and takes GateOptions by value. The rest of the commands mostly bypass it. verify_duplicates spells out check_text twice, resolve_path twice, a same-file comparison, then check_absolute twice. scan_start checks text, then the UTF-16 length limit, then resolves a trimmed root. Deletion and duplicate exclusions call resolve_paths directly. scan_children, scan_diff and resolve_scope call resolve_path with no text rule at all.

I'll make the list form the core. A gate_paths call takes key/text pairs, because verify_duplicates needs distinct keys "pathA" and "pathB". It runs the text rule on each argument, then an optional before_resolution hook, then trims if asked, resolves the whole list, runs an optional after_resolution hook over the resolved vector, and finally does the absolute check. That order keeps verify's "two different files" refusal ahead of check_absolute, as it is now, and keeps scan_start's length check after the text rule and before resolution. A convenience overload takes one key for a plain string list, used by deletion and exclusions, which switch the text rule and absolute check off: the duplicates validator already ran the text rule, and deletion checks each item on its own. gate_path becomes a one-element call returning the front, with options passed as a const reference.

The hooks are std::function-like members, and call sites that use designated initialisers must list fields in declaration order. GateOptions in the header needs the text_rule, trim, before_resolution and after_resolution fields. Tests should pin down several things. A malformed pathA should report the pathA key. Identical resolved pair texts should give the same-file error before any absolute failure. A too-long root should be refused after the text rule. Scope and diff paths should now be rejected by the text rule.